When the sound card or server stalls, the estimate of how far playback has actually been heard keeps advancing for up to a whole large buffer. Symbols that were never played then count as heard. An overdue stream should count as nothing further heard, so a cut symbol is sent again instead of being treated as delivered.

HeardPosition takes the engine's Position, subtracts the latency, and adds back a glide for the time since the engine last rendered. Today that glide is the elapsed time clamped between zero and LargestBuffer divided by the sample rate. The problem is the stalled case. If the card has stopped, `since` keeps growing, and the glide stays pinned at the full largest buffer. With a big buffer, that buffer's worth of audio is credited as heard even though the device may have halted anywhere in it.

A running sound server requests samples at least every 0.05 seconds, so I cap the plausible request interval at the smaller of the buffer duration and that figure. I also stop clamping. If `since` is within the interval, the glide is `since`, floored at zero. If it is beyond the interval, the glide drops to zero, because clamping would keep crediting audio. This makes the heard position fall back once a callback is overdue. That looks odd, but it is the conservative answer.

A test should pin down three cases: a fresh render, where the glide matches the elapsed time; an overdue render, where there is no glide; and a negative `since`, which floors at zero. Callers that assume the heard position never decreases probably need a look.